The renderer context we create for a run does not receive the host's graphics settings. It has no way to read the aspect ratio, resolution scale, downsampling, MSAA, fullscreen state, refresh, HUD or wide-split choices, and it cannot write back a fullscreen toggle. It also lacks the resources folder path, so it cannot find the microcode table. The renderer should be driven by the same settings the user configured.

Today `renderer_options` copies fields out of `HostOptions`, such as present_pair, cull_extra and api, and `make_render_context` fills the setup with those options, the stats sink and the window-visibility flag before calling `create_prism_context`. None of the shell's graphics configuration reaches the renderer, and neither does where its resource files live. The renderer needs both. It needs the resources folder to match a task's microcode against the rows in microcode.txt. It needs the graphics settings, re-read when they change, to size and present its output. I'm setting `r.resources_folder` from `resources_folder_path()`. I'm also passing four callbacks in `setup.graphics`: a reader, a fullscreen writer, `describe_graphics_settings`, and `take_general_cfg_dirty`.

I'm using callbacks rather than a copied struct because the settings can change during a run. The renderer has to poll for changes through the dirty flag and ask for the current values again. Taking the flag clears it, so every change is seen exactly once. The reader turns `GraphicsSettings` into `HostGraphicsSettings` and resolves `aspect_ratio` from the aspect name, which keeps the renderer from depending on shell headers. Writing fullscreen goes through `set_graphics_option` as "1" or "0". The test should build the context from fake links. It should check that a change to the settings is picked up only after the dirty flag is raised, that a fullscreen write lands, and that a task's microcode is found through the resources folder.